When the user goes offline and back online while a read is still waiting on the drive, that read's reply can arrive late, after the hold. It must then be dropped. Today nothing checks that such a reply never gets taken for the answer to whatever read is on the line next. That next read may be one of the same length, or the single-register identification. If it is, values end up in the wrong rows, or the drive is misidentified. I want tests that pin this down and keep every row, and the identification slot, holding only its own register's value.

The late-replies test today covers a drive that answers after the time-out within a single online session. It checks that such a reply is let pass and never credited to the next request. Its local `wrongRow` only scans the first 505 rows and never looks at the identification slot. Nothing drives the other path: the link is cut off by going offline and online again while a read is pending. Then a fresh identification read of one register goes out, and the polling restarts. A stale reply that comes in after the hold can look exactly like the answer to whatever is then on the line. So the engine probably has to tie each reply to the request it answers, across the restart too. Shape alone is not enough.

I want the check for the wrong row shared by every edition's tests, not kept in this file. So I drop the local `wrongRow` in favour of the fixture's version. That version runs over `tables().allRows()` and also treats the identification slot as a row. The slot may be empty or hold the profile's `nDriveIdValue`, and nothing else. Around it I use the fixture's `wrongRowAfterACutOff`. It waits until a chosen frame is scheduled and delays the drive's next reply past twice the reply time-out. Once that request is on the line, it goes offline and online. It then watches the tables until a full poll cycle has run. Because it returns distinct negative codes when a step times out, the failure message tells a missed wait from a real mix-up.

There are two cases. The first is the next block whose `nCount` equals block 0's, which is found by a scan with an `ASSERT_LT` in case no such block exists. The second is a monitor-channel read at `SEQ_MONITOR_CH2`, which has the same shape as the identification read. For that case I first point the four monitor channels at scattered rows (25, 140, 301, 470). I call `StartMonitor` only for the monitor case and `EndMonitor` after each case, so the first case runs without monitor reads in the cycle. `SCOPED_TRACE` names the failing case.

Beyond no wrong row, each case must show no message boxes and `m_bOnline` still at 1. A dropped stale reply must not count as a lost link or a drive mismatch. The compact edition gets the same kind of test through the shared fixture. I also update the file's header comment to mention the cut-off.